The ServiceDownGivesRequestFailed test in the auth client tests is hard to read. Every row of its table (exchange, refresh, resolve, revoke) repeats the same multi-line lambda just to turn a failed call into its error text. The repetition hides what the test checks: with the service stopped, every call fails, its message starts with "HTTP request failed: ", and no secret appears in it. I want each row to be a single short call with the same assertions. That makes the test easy to scan and cheap to extend when another endpoint is added.

Each row of the table holds a function pointer returning std::expected<void, std::string>. Each row's lambda calls the client function, returns std::unexpected with the error's text when the call failed, and returns an empty expected otherwise. The loop then asserts the result has no value and inspects result.error(). The four lambdas differ only in the function called and the secret passed, yet each takes five lines. The expected<void, string> shape is also odd here, because the test only ever cares about the failure text.

I'll add a small helper template, error_text. It takes any result that converts to bool and has error().text. It returns std::nullopt on success and the text on failure. This works because all four client functions return results with that shape, even though their success types probably differ. That difference is why a plain function pointer type can't refer to them directly and why a per-row lambda is still needed. The rows' type changes to std::optional<std::string>, and each lambda becomes a single return of error_text applied to the call. The lambdas have no captures, so they still convert to the function pointer. The helper sits just above this test so that it stays local to where it is used.

I considered keeping expected<void, string> and writing a generic converter to it. That is the same amount of machinery with an inverted meaning, since the test is about the error. With an optional error, the loop reads more directly: it asserts error.has_value(), checks error->starts_with("HTTP request failed: "), and checks that error->find("SECRET") is npos. The messages streamed on failure stay the same: the call name, or the error text itself.

The file needs <optional> and <string> included explicitly rather than relying on them arriving through other headers. The test's behaviour should not change. It still stops the service first, and it still fails hard at the first call that unexpectedly succeeds. ASSERT_TRUE on has_value guards the dereference, so a success can never lead to reading an empty optional. Each row still passes a secret-bearing argument, so the secret check keeps its force for all four endpoints.